File dialogs opened by the runtime have no owner window. The window manager does not keep them above the window the operator is working in, and when one closes, focus can go to some other window, such as a modal one further down. Dialogs should stay above the working window, and that window should get focus back afterwards.

Right now realDialog passes nullptr as the parent to QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. The dialog is therefore a top-level window with no relation to any of ours. The window manager has nothing to keep it above, and nothing tells it which window to reactivate when it closes. The fix is to pass a real owner. I decide who that is in Application, through a new operatorWindow(). It returns the active window if that is one of our visible Windows. Otherwise it walks open_ from newest to oldest and returns the first visible top-level window. It can still return nullptr, and in that case the dialogs behave as they do today.

The message box code gets the same owner. There it goes on as a transient parent on the box's window handle, after forcing winId() so the handle exists, because the box is already built. The file dialogs can take the owner directly as the QWidget parent. A test should check which window operatorWindow picks when the active window is ours, when it is not, when only hidden windows are open, and when no window is open.